When a plot follows live data, its right edge moves on with the clock, and each move makes the window read the archive again. That archive can lag behind the live stream, because its writing thread may not yet have stored the newest frames. So frames that live delivery has already drawn can vanish from the plot, or a read can start for nothing. While following, the plot should keep the frames it has. It should add live frames as they come and not reread the source on every tick.

Today `Read()` asks `session_.PendingRead()` for whatever the session misses. It then either fills it at once from `source_.history` or sends a request to `reader_` and waits for the ticketed reply. While following, the visible span slides forward with `NowSeconds()`, so there is probably always something "missing" at the right edge. Each time, the archive is read again and its answer replaces the series through `session_.Loaded`. If the archive thread has not written the latest frames yet, the newer answer holds fewer frames than the live frames already shown.

My fix is to remember that, while following, the source has already been read once for the followed span. I keep a `follow_loaded_` flag, set from `session_.following()` after each `Loaded`, on both the direct-history path and the reader path. Reading is then skipped while following, as long as the loaded series still covers every field the graphs trace. If a trace names a field that is not in `session_.series().fields`, I must still read, or that trace would stay empty. So the guard walks each `graph.traces` of `session_.set().graphs`. I reset the flag whenever the span or mode changes by hand, in `ChoosePreset` and `SetFollowing`, so a new preset or toggling follow starts with a fresh read. I prefer this to stopping the follow timer or changing what `PendingRead` reports, because the session logic stays as it is and the window only decides when to ask.

The live-window test should check three things after waiting for the clock to advance: the right edge has moved on, `reading()` is false, and the series still has its three frames.